When a measured spectrum has fewer than 36 samples, light-source classification still reads the unused slots past its count. Leftover garbage there can skew the match against the reference spectra. Classification should consider only the samples the record says it holds.

A neighbouring test already checks that only the first 36 samples are compared. The opposite case seems to be uncovered: a SpectrumRecord whose count is below 36. As I read it, the comparison in GetLightSourceType probably loops over a fixed 36 rather than over min(count, 36). If so, any stale values in values[count..35] feed into the distance against every reference. I want the loop bound to respect the record's count. The other option, clearing the tail when a record is built, is weaker, because records can be filled in by other paths. I still need to check how the illuminance calculation treats count, and whether a zero count needs a guard.

The test takes referenceSpectrum(3, 1.0) and sets count to 30, which covers 380 to 670 nm. It then fills slots 30 to 35 with 1e6, a value large enough to push the best match away if those slots are read. It expects kHighColorRendering and an index of 3. The index starts at -7 so the test also proves the output parameter is actually written.